The generated assembler describes memory only per address range. Code placed without an address therefore falls back to the default 8-bit description, and a relocatable file then shows each 16-bit instruction as two words. Branch targets in the listings also come out wrong. Both object files should use the word length and byte order of the memory that main's decoding reads instructions from. When main has no coding root, the memory at the lowest mapped address should be used. This keeps absolute and relocatable output consistent with the machine the model describes.

Today ReadResources builds CResources from the default memory map only, as a list of ranges, each with a word length and byte order flag. The generated code answers asm_memory_description(address) from those ranges and falls back to an 8-bit default. Nothing records which memory holds the program. A section with no address, such as the relocatable case, is described with the default 8-bit words. That splits every instruction into two words and throws off the disassembler's addresses and branch targets. The true program memory is already in the model: main's CODINGROOT names the source its instance decodes from.

My plan is to add a program-memory description to CResources: a flag saying it is set, plus a word length and a byte order flag. I will fill it after the coding roots are read. I take the source of the first instance in main's coding root and look that name up among the RESOURCE memories. If it matches, I use that memory's description. If it does not match, or main has no coding root, I use the range with the lowest m_nLow. I considered inferring the program memory from the range list alone, since it is already in CResources. That would be wrong whenever main decodes from a memory that is not at the lowest address, and the model states the answer outright. So the lowest range stays a fallback only. If there are no ranges at all, the flag stays false, and the generated asm_program_memory returns the default description. That way the emitted source always defines the function.

Other work is needed too. The resource source generator must emit asm_program_memory alongside the range lookup. The code generator and object writers probably need to call it for both object files; that still needs a look. The disassembler expectations change as a result: relocatable output now steps one address per instruction, and the absolute case's branch targets change with it. A round-trip case for a load/store program at 0x100 also belongs there.

In this test I want to pin down two situations with one shared resource block. In the first, main has no coding root, so the program memory must be the lowest-address one. That is the 12-bit rom with byte order 0, since its range in the default map starts at 0 ahead of data's range at 100. In the second, main's CODINGROOT instance reads from data. The program memory must then be data's 32-bit BIG description with flag 1, even though rom sits lower. To set this up, I will factor the resources into their own string and append different operations to it for each case.